The tunnel ping test only checks that the gateway answers an echo request sent to its own tunnel address. Nothing checks that the simulated gateway behaves like a real host, where every address in its network namespace answers ICMP echo, including addresses that sit on loopback. I want the test to also show that a ping to another address held by the gateway's namespace comes back as an echo reply with the right source and destination.

Today PingThroughTheTunDevice writes one ICMP echo from 10.200.0.10 into the tunnel. It asserts a 36-byte reply whose type byte at offset 20 is 0 and whose payload reads "gwsim-ok", and it waits until packets_in and packets_out both reach 1. My plan is to extend that same test rather than add a new one. The fixture's tunnel, its next_ip_packet and dotted helpers, and the gateway namespace are already set up there. I assign a second address, 10.201.0.1, to a loopback alias named "lo:gw". I do it with a plain SIOCSIFADDR ioctl on a datagram socket. Shelling out to ip would pull in an external tool, and the ioctl needs only a few headers: net/if.h, sys/ioctl.h, and cstring for strerror. I fill ifr_name with velmora::copy_field from text_util.h so the name stays within IFNAMSIZ and is terminated.

After that I send an echo with sequence 2 to 10.201.0.1. I expect a 36-byte reply with source 10.201.0.1, destination 10.200.0.10 and type 0. If the ioctl fails, the assertion should print errno text, since the likely cause is missing privileges in the namespace. I leave the stats counters alone after the second ping. Whether the gateway counts that packet, and how, is not what this test pins down. It only needs to show that the reply comes from the namespace and not from a fixed tunnel address.